The launcher cannot read its settings or add-on description files reliably when they sit under a very long path, such as a deeply nested temporary folder. A file that cannot be read is quietly treated as empty. Such files should load the same as files on short paths, and a failed read should be reported as broken.

Today load_file checks that the file exists with access, then reads it through read_text_file and hands the text to loadFromText. If that read fails for any reason, the function returns Loaded::OK, as if the file were empty. So an unreadable file becomes an empty block with no error. Elsewhere, the add-on code loads descriptors with DataBlock::load, and read_whole_file resolves paths through find_in_base_paths and file_open. That route probably fails on long paths. I am moving every blk read onto one helper, load_blk_file. It resets the block, reads the bytes with fopen on disk_path(path) and fstat, and parses them with loadFromStream.

read_whole_file still returns false for a zero-length file. That means load_file has to spot the empty case on its own, with stat, before it calls the helper. After that, any read or parse failure gives Loaded::BROKEN. A failed stat or a non-regular file of nonzero size goes on to the helper as well. The unpack_cap and add-on listing callers switch to load_blk_file as well. download_to_temp should check the downloaded file with access(R_OK) instead of file_exists, which probably has the same path trouble. The test should point TMPDIR at a folder nested eight levels deep, with 60-character names, install the add-on, and check that nothing is left behind. Afterwards it should restore TMPDIR.